When the self-extractor asks for the next volume and the user clicks Browse, the file picker should first list only files with the expected volume's own name, then let the user switch to all files. Callers should not have to supply a separate filter label. Showing the archive comment should also take just the dialog and its text item, not a control the caller looked up.

Today browseForFile takes a separate filterName next to the fileName buffer, so every caller has to come up with a filter label even though the name it passes in already says which file is expected. I want the picker to use the name part of fileName, after its folder, as its first filter and to offer all files as the second. The buffer stays PathCapacity bytes and serves as both input and output. The next-volume prompt then only passes its owner dialog, its title and its answer buffer. In the picker itself I still need to check the edge cases: a name with no folder part, and an empty name. Either case must still give a usable first filter or fall back to all files. A test should confirm that a full path filters on the bare file name and that the chosen path comes back in the same buffer.

showInViewer takes an HWND today, so each caller calls GetDlgItem itself. Passing the dialog and the textItem id lets the viewer look up the control once. Its existing null check then also covers a missing item, so a test should confirm that an absent control returns without doing anything. The start dialog's call has to be updated to match. I am also changing the forward declaration of BrowserSite from class to struct. It is probably defined as a struct, and the mismatch draws a compiler warning; that still needs a check against the definition.